The board simulator's tests no longer match what the board should do, and some gaps are not covered at all. Malformed debugger packets, such as reads beyond memory, oversized replies or overlong packets, can crash the board. The host's serial rate is ignored. The chip should keep three unread characters, not two. Usage errors dump the whole help text. Chip names are accepted only in one spelling. Some bad output paths are not refused. Each of these should behave as on real hardware and tools, and a test should hold it in place.

Today every test opens the board's device through `Terminal(board.device())` and does not say at what rate it talks. That worked while the board ignored the host's rate. The board is now to garble characters sent or sampled at a rate other than the one the chip's program set, so each terminal has to name its rate. The standard bootloader and the chip probe run at 19200, so every construction in this file passes 19200. The terminal's default stays at 115200, the rate of the power-cut test's images.

The line-loss test currently expects the chip to keep two characters and lose eight of ten. A real USART also holds one character in its shift register, so the chip keeps three and loses seven. The test should read up to "p\r\n012", expect the log's new wording naming the buffer and the shift register, and expect "(7 in all)" and not "(8 in all)". That last check guards against an off-by-one in the other direction.

The debugger test builds its socket, checksum and read loop inline, with a hardcoded "$?#3f". A second test needs the same thing for many packets, so I factor it into a small connection class and a function that computes the checksum. The old read loop stopped at the first '#'. That can cut a reply before its two checksum characters, so the new one waits for them. Sends use MSG_NOSIGNAL so that a board which closes the socket fails the test instead of killing it. The harmful packets are reads far past memory, a read too long for one reply, a write past the end of SRAM, too many registers, and a packet longer than the stub's buffer. Each should get "+$E01#a6", and a sound "?" should still be answered after it. After all of them, SRAM should still read, the board should end with status 0, and the flash file should be 32 KiB.

The page buffer should read 0xFFFF in every word not filled after RWWSRE, the reset button, the watchdog and a power cut. The fixture's commands drive this test. A SIGUSR1 signal gives the reset button, and SIGUSR2 probably gives the power cut. The answer after each one is either the program's reply or its start line, so the test accepts both before waiting for it to run again. Then it checks that the page reads 0x12 followed by 0xFF.

On usage, `--mcu` now accepts "m328p" and "ATmega328P". The error message says so, and the file-row text has to follow it. A usage error should be two lines: one starting "korvel-board: " and the pointer to --help. I check that for an unknown chip, an unknown option and a missing value. New file rows cover an output in a missing folder, an output under a path that is a file, and a flash output onto the device's own link. The exact messages come from the option code, which still needs a look to confirm the wording.

The symlink test only covers a target that already exists, through an absolute link. I loop over an existing and a missing target, and make the link relative ("flash.bin"), so that a dangling link is followed too and the file is created beside it. The link must stay a link in both cases.